A prompt containing line feeds does not work in the line editor. Menus such as "Choose:\n1) ...\n> " draw wrongly, and the earlier lines get mixed into the edited line or show up again on each redraw. The lines before the last line feed should print once, each on its own row, and only the last line should stand before the input.

At present Editor::edit keeps the whole prompt in prompt_ and lays it out in front of the line on every redraw. A line feed inside it becomes a control character inside the edited row. The test expects no "^J", so lay_out probably shows line feeds in caret form. That spoils the cursor arithmetic from start_col_ and repeats the header each time. I could teach the layout to handle several prompt rows. It is simpler to split the prompt once, right after read_size(). I write each line before the last feed through lay_out with the current cols_, so other control characters are still shown in caret form (\x01 becomes "^A"), and end each with "\r\n". Then I keep only the tail in prompt_. Because this happens before cursor_column, start_col_ is measured after the header.

The case with no feed must stay as it is. A prompt that ends in a feed leaves an empty last line.

The header comment should say that the lines before the last feed come first.

A test should check several things: "Choose:\r\n1) ^A\r\n" opens the output, "^J" never appears, "Choose" is written once despite a LEFT-then-insert redraw, and "> axb" is drawn.